Every between-layout pass rebuilds the free space around the ordinary from scratch. That means redrawing the ordinary and its cotises on an empty mask and summing it, even when nothing about the ordinary has changed since the previous layout or the previous blazon. Several placement routines ask for this free space in turn, so the work is repeated many times. I want the mask reused while the ordinary, its line, its cotises and the picture size stay the same. Output must stay pixel-identical to a fresh state, including when several states draw at once on different threads.

Today `FreeSpace::AroundOrdinary` returns a `FreeSpace` by value. Each call takes the field's geometry and outline, draws level 0 alone onto a `PaintState` mask with a `NullSink`, adds cotises when `betweenCotises` asks for them, builds `markSums_` from the mask, and finds regions unless `regions` is false. `BetweenLayout`, `BetweenAcrossTheOrdinary`, `InLineBesideTheOrdinary`, `BetweenBend`, `PlaceGrownBetween` and `PlaceClearOfChevron` each call it. A single blazon can therefore draw the same mask several times, and the next blazon draws it yet again.

My plan is to keep the result in the state as a `shared_ptr<const FreeSpace>`, the way the field already keeps `fieldSpace`, and return that pointer from then on. The alternative the code suggests is to compute the space once in `BetweenLayout` and pass it down to the callers. That would not help across blazons, though, and several of the callers are reached from different paths. A kept copy needs a key that captures everything the mask depends on: geometry, picture width and height, `marshallingMode`, the whole `levels[0]` record, the shape, `partitionCode`, the cotise count and the cotise line. The shape is subtle. A later word can change `shapeCode`, and the mask is drawn with `firstOrdinaryShape` when it is set. I'll factor that choice into one helper so the key and `PrepareOrdinaryMask` cannot disagree. I'll also compare the outline pointer against the field's current one. A defaulted `operator==` on the key struct keeps the comparison honest, but `LevelRecord` and `ShieldGeometry` must support equality; that needs a look.

The `regions` flag is an edge case. A space kept from a `regions=false` call has no regions. When a later call wants them, I copy it and run `FindRegions` on the copy, then store the copy. So that the copy does not duplicate the sums, `markSums_` becomes a `shared_ptr` to a const vector. Non-ordinary cases (no ordinary at level 0) skip the cache entirely and behave as before. Returning a pointer means most callers keep `around` alive and bind a reference to it. That matters because a callee could replace `s.ordinarySpace` while the caller is still using the old one. Threads should be fine as long as the cache lives per state and nothing is static, and anything lazily computed on a const `FreeSpace` must not be shared mutably across states.

The existing `FitLayout` test that calls `AroundOrdinary` also has to adapt to the pointer return.

The test should first draw each of a set of blazons in a fresh `Drawing` to get the reference pictures. The blazons differ in the ordinary (bend versus bend sinister, engrailed line, fess with and without cotises, chevron versus chevron inverted). Then one state draws them all twice in sequence, and every picture must equal its fresh counterpart, which catches a key that misses something. Finally, two threads each draw the list three times in opposite orders, and both results must match the fresh pictures.